When the wait for a started process fails, the process runner quietly hands back 0xFFFFFFFF as though the process had exited with that code. The same happens on Linux when SIGCHLD is ignored. On Windows, a process that still answers STILL_ACTIVE after the wait is taken to have exited with code 259. Callers then show a made-up exit code. A failed wait should instead come out as an error of the runner, carrying the platform's error code, so users see the real failure.

Today RunningProcess::waitForExit only says it waits and answers the exit code. The Windows runner ignores the result of WaitForSingleObject and returns 0xFFFFFFFF when GetExitCodeProcess fails. The Linux runner returns the same sentinel when waitForChild gives a negative status, which can happen with ECHILD if the parent ignores SIGCHLD. Either way a failure looks just like an exit code. I would rather throw than keep a sentinel, because any uint32 can be a real Windows exit code. The runner's errors probably already reach the message dialog as EOSError. So the Windows failures throw EOSError with GetLastError, and the Linux failure throws EOSError with errno.

One case has no error code at all: the wait succeeds but the exit code reads STILL_ACTIVE. For that I am declaring ProcessWaitError, a runtime_error, in the interface header. I will also document on waitForExit that it throws. Tests should cover several cases. A handle opened without the right to wait should give ERROR_ACCESS_DENIED, and an event handle should give ERROR_INVALID_HANDLE. A child that exits with 259 should throw ProcessWaitError. On Linux, a wait while SIGCHLD is ignored should throw. The tests need a way to pass in their own handles, and those handles may be null.